Install progress reports carry their phase as free text, so every consumer has to compare strings like "assembling", and a typo there compiles and silently never matches. The phase should be a fixed, typed set that still has the same display names. Separately, a manifest can claim an arbitrarily large chunk size. The engine should refuse such a chunk, naming it, before it allocates memory for that size.</reasoning_effort>

Today the phase in InstallProgress is a std::string. The engine fills it from the kPhase* string_view constants through EngineState::report, and callers and tests test it with string equality. I'll replace the constants with an InstallPhase enum listed in run order. The report field becomes that enum, defaulting to Checking. A phase_name function keeps the six display strings for anything that shows text. Its switch covers every value, with a fallback return of "checking" after it so that every path returns. Keeping a name function, rather than storing both the enum and the string, gives the text a single source. Tests then compare against InstallPhase values. The cancel-per-phase test still keys its table by name, so it goes through phase_name. The report call sites, such as run_indexing, have to pass enum values.

While I'm in this file, I'll add chunks_dir, so the launcher/chunks path is built in one place with no disk access. I'll also add check_chunk_size. A manifest's chunk size is probably trusted today up to the point of allocation. Builds cut chunks of at most 4 MiB, so I'll put the limit at 256 MiB, which leaves wide headroom. Anything strictly greater than kMaxChunkSize fails with a message naming the hash, the size and the limit. Tests should pin down that exactly the limit passes, that one byte more fails, and that the error names the chunk. The download and assembly paths still need a look to make sure they call this check before allocating.